Rendering synthetic frames gets slow once a scene holds many planes, for example a room built around a long flight path with dozens of textured boards. Today each ray is tested against every plane, and a frame is rendered on a single thread. The renderer should stay fast in such scenes and be able to spread one frame's work over several threads. It must produce exactly the same pixels and depths for any thread count, and those pixels must match what direct scene intersection and luminance give. A thread count below one should be rejected as invalid.

At present the renderer builds a table of unprojected rays once per camera model and supersampling level, and then casts every ray against every plane of the scene. For a handful of walls that is fine. The path-room generator, though, lines a path with many boards, and the EuRoC-style sequences render long flights of large frames. There the per-pixel cost grows with the plane count, and the whole image runs on one thread.

My plan is to cut the ray table into square tiles and give each tile an axis and a half-angle. Together these make a cone, in the camera frame, that holds all of that tile's valid rays. For each frame I transform the planes' bounding spheres into the camera frame and keep, per tile, only the planes whose sphere meets that cone. Tiles also become the unit of work for threads, and each tile writes only its own pixel range of the result, so no locking is needed. I prefer this to a global spatial structure such as a BVH over planes because the tile cones fall out of the ray table I already cache. It is also simpler than splitting the work by rows, and it keeps the exact nearest-hit logic per ray. I will factor the per-plane test into a helper, probably something like hitPlane, so the culled loop and Scene::intersect share the same arithmetic and cannot drift apart.

There are edge cases. A tile with no valid ray, such as fisheye corners, should carry a zero axis and skip all planes. The cone test must be conservative: a plane that some ray in the tile hits must never be culled. Rays from supersampling belong to the tile of their pixel. The header's RenderOptions gains threads, defaulting to 1, and render must throw std::invalid_argument for threads below 1, just as it does for supersampling. I need to document that on render.

The test should build a path room with at least 30 boards and render pinhole and fisheye views at 200 by 150. It should check that the luminance and depth images from one and from three threads agree exactly. It should also compare every valid pixel against Scene::intersect and luminance on the same world ray, and require more than 20000 compared pixels so the check is not vacuous. Finally it should check that threads set to 0 throws.